Several test files set up an interrupted write the same way. Each opens the song read-only, starts a WriteJournal on it, then closes the descriptor. Each also carries its own copy of the ffmpeg audio-digest helper. The shared setup should live in one place, so the tests stay short and cannot drift apart.

In makeKilledApply the code opens apply.patched with O_RDONLY | O_CLOEXEC and builds a one-element newBytes vector. It calls WriteJournal::begin only when the descriptor is valid, and closes the descriptor afterwards. The journal-trust and in-place-write tests repeat the same open, begin and close sequence inside their own blocks, and several files define a near-identical audioMd5. Each copy has to get the descriptor handling right on its own, including closing it on every path.

I'll use a shared beginJournal(path, size, ranges, newBytes) from a common test fixture header. It returns whether the journal began, and here it takes the place of the inline block. The guard stays the same: apply.journal is set only when the journal begins. The later partial write of the patched file is unchanged. A helper returning a bool is a better fit than a RAII wrapper, because callers either QVERIFY the result or branch on it. The tests should still see a journal path, and a rollback, only when begin succeeds.